Several test files, and one helper that writes form-encoded text, are out of step with the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand in odd places. Short `case` labels and one-statement `if`/`else` branches are spread over more lines than the style calls for. Running the formatter on these files produces unrelated churn, which then lands in other people's reviews and hides real edits.

The wanted outcome is that these files come out exactly as the formatter leaves them, with no change at all in behaviour, strings or test expectations.

The code in this file works. The problem is only its layout. `text_of` is a one-line function whose body pushes it past the column limit. The `for` loop over the four command names also runs too long. So does the `EXPECT_EQ` that picks between the `PILL_ONLY` message and the ACL refusal, and its ternary is hand-aligned far to the right. The builder call for the pill window in `GetPendingUpdateAnswersTheCompactObjectOrNull` breaks at the arguments rather than at the assignment. In `NeverTwoInstallationsAtOnce`, the random-action switch writes cases 1, 4 and 8 over three lines, each a single statement followed by `break`. The other files have the same kinds of drift: long `EXPECT_EQ` calls, long `new_window_builder` chains, a brace initialiser for a download event, a byte array whose columns no longer line up, and an `if`/`else` in `append_form_part` split over four lines.

The cause is probably that these files were edited without running the formatter, or against an older version of its configuration. The new layout follows three rules. Short case labels go on one line. Short `if`/`else` branches go on one line. When a call will not fit, it breaks after the `=` or the opening parenthesis before it breaks inside the argument list. I do not adjust the configuration to match the code. The fix is to run the formatter and accept its output. Hand-tuning the code would only drift again, and adding exceptions to the configuration would spread the inconsistency to every other file.

A few cases need a look to make sure the output is what the style intends and not a side effect. Case 5 in the switch has two statements, so it stays multi-line. Case 9 has a trailing comment, so it keeps its own `break` line. Case 7's `advance` call is too long for one line and also stays expanded. The byte table in the sign-in test keeps the same values in the same order; only the padding that aligns its columns changes. That matters, because the test derives a fixed verifier and challenge from those bytes. In `append_form_part`, a space still becomes `+` and every other character still goes through `append_encoded` with `form_urlencoded_set`, so the encoding is unchanged.

Reformatting must not touch any literal. The ACL message built from "Command ", the name and " not allowed by ACL" keeps its exact pieces. So do the `resource_unavailable_try_again` text, the French "Fenêtre principale introuvable." and the URLs used in the tests. Every expected value has to stay byte-for-byte the same, or the tests would start asserting something different.

Other files in the project may have drifted the same way. I format the whole set of test sources and the URL helper in one go, so the tree ends up clean rather than half-done. No build files or headers need to change, because no declarations move.

No new test is needed, since behaviour is unchanged. What should pin this down is a formatter check run in dry-run mode that fails on any difference, so that later drift is caught before review. The existing suites should also pass unchanged, which confirms that only whitespace and line breaks moved.